The simulated Mac keeps its run log of external tools (pmset, osascript, defaults and the like) inside the same state document as everything else. Because of this, a tool run that changes nothing still rewrites the state file. Tests that want to check "nothing changed" have to strip the run log out first before comparing. Resetting the simulated Mac should also start the run log over.

The wanted outcome: the run log lives apart from the state. A read-only tool run leaves the state file untouched, and a reset clears both the state and the run log.

Right now every logged tool run goes through the state store, and SimHost::toolRuns reads the log out of m_store.read(). So the "toolRuns" key is part of the state. That is why the scripting-tool test and the power-tools test each build a withoutRunLog lambda that drops "toolRuns" before comparing before and after. It also means a plain `pmset -g custom` rewrites the state file, though it alters nothing the simulated Mac reports. SimHost::reset clears the state only through m_store.reset(), so whether the log clears today depends on it being inside the store.

I'll move the log into a file of its own in the host folder. It will be reached through toolRunLog(folder) and read and cleared through the store. With that, toolRuns takes the store itself rather than its decoded state, and reset has to clear the log explicitly with clearToolRuns. Otherwise old runs would survive a reset. The alternative is to keep the key in state and have comparisons skip it, but that still touches the state file on every read-only run, which is the thing I want gone.

In this test, the withoutRunLog helper can go, and the comparisons become plain equality of store().read(). The reset test should log a pmset run before resetting and then expect toolRuns() to be empty. Elsewhere, the logging test should stat the state file's inode and nanosecond mtime around a read-only pmset run and expect them unchanged. The cap test should seed the separate log with file::replaceAtomically instead of updating the state. Other tests that poke the state directly, like the volume seeding, probably want a shared fixture helper while I'm there.